The formatting across the C++ sources has drifted from the project's clang-format style. Some places have hand-aligned trailing comments, some have short `if`/`else` bodies packed onto one line, some statements are wrapped early, and some run past the column limit. One example is the RecordFormat code, with its `Node` struct, `layout()`, `edit_I` and `edit_F`. Because of this, running the formatter over the tree produces noise diffs in files nobody meant to touch. I want every file to match exactly what the configured formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file the three member comments on `RecordFormat::Node` (`w`, `d`, `e`) are padded with extra spaces to line up. The formatter wants two spaces before `//`. In `layout()`, the `throw std::invalid_argument(...)` is wrapped onto its own line under the `if`, and the formatter joins it back because the joined line fits. In `edit_I`, the zero-padding `if` with `digits.insert` sits on one line that is too long, so it has to break, with the body indented on the next line. In `edit_F`, the `0.`/`-0.` trimming uses one-line `if`/`else if` bodies, which the style splits onto separate lines.

I am not hand-editing toward a guessed style. I am running the project's clang-format over the whole tree and accepting what it produces. That is why other files pick up similar changes: `case` labels get indented inside `switch` with one statement per line, long calls and lambdas get rewrapped, and short loops get joined. Trying to pick a "nicer" layout by hand would simply be undone by the next formatter run.

The risk is semantic, so I check that only whitespace and line breaks move. There are a few places to watch. The dangling `else if` in `edit_F` must still bind to the inner `if` inside the width check, which it does because the braces are kept. String literals such as the "bad layout " message and the test expectations must stay byte-identical even where the formatter rewraps the call around them. No tokens should be reordered. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.